A batch of many short audio files converts slowly today: the window runs one encoder at a time, so most of a multi-core machine sits idle while dozens of short clips go through one after another. Short files should be encoded two at a time, each encoder limited to one core. The window should still report them one by one, in queue order. A source that is written to while it is being encoded must fail with a clear reason, not give a torn MP3. Stopping must still leave no encoder running and nothing in the working folder.

Right now the batch has a single encoder process and one fixed pair of working file names, tmpfile.wav and tmpfile1.mp3. Each file is copied into the private working folder, encoded, and stored, and only then does the next file start. For long files that is fine, because the encoder can use its own threads. For short clips, though, process startup and the single-threaded stretches of the encode dominate, so a batch of short files leaves cores unused.

I want two encode lanes. The batch holds two lanes, each with its own working files. The first lane keeps the old names, so leftovers from older runs are still recognised. The second lane gets tmpfile-2.wav and tmpfile1-2.mp3. removeLeftoversIn has to match every lane's input, output and partial-output patterns. A file counts as short when its size is above zero and at most 16 MiB. While one short file encodes, the next short one is prepared beside it. When two encoders run together, each gets "-threads 1", so they take a core each instead of fighting over all of them. The simpler choice would be to let the encoder thread one file harder. The batch's own reasoning is that short files gain little from the encoder's internal parallelism, while two of them side by side finish close together.

Reporting must stay sequential. fileStarted and fileFinished have to come in queue order even when the second lane finishes first. The window only ever speaks of the head file. Files dropped during Encoding now call prepareNext so they can fill the free lane. In the batch test, a repeated source is queued second so that it is the one encoded beside the first, and the expected step order changes to match.

Running files in parallel means the source stays open longer after it was taken, so a write to it during encoding becomes more likely to matter. A file changed after it was copied and before its encoder ended must fail with "the file changed while it was converted", and no MP3 for it may be stored. Stop has to end both encoders, and the destructor must release both lanes, before leftovers are removed.

The new test drops six 2-second WAVs and polls /proc every 2 ms for processes whose command line contains the run folder. It checks that the peak count is exactly 2 and that an encoder seen alongside another carried "-threads 1". It also checks that outcomes arrive in queue order, and that every MP3 has 88200 samples, so no lane mixed up another lane's audio. Then it appends to a 3-second source on the first fileStarted. That source fails with the exact reason, and clip0 after it still converts. Last, two 30-second files are dropped, the test waits until two encoders are live, and stops. No encoder may remain and the working folder must be empty.

The stop-while-loading test elsewhere needs a slow copy. Its large source should live on another file system, such as /dev/shm, when one differs from the working folder's device. That is probably because a same-device link could otherwise stand in for the copy and finish too fast to stop mid-way.